Test runs can end after a set number of ticks and write a dump, but there is no way to capture what was drawn on screen. I want to ask a run to save, as a PNG, the picture drawn at a chosen loop tick, and to ask for this several times in one run. Then visual results can be checked without a person watching.

Options already holds the test-run settings: max_ticks, dump and fast. Each request needs a tick and a file name, so I'll make a small Screenshot struct with a tick that defaults to 0 and a Text file. Options gets a fixed array of them, capped by kMaxScreenshots set to 16, plus screenshot_count, and the requests are kept in the order given. A fixed array keeps Options a plain aggregate, like CommandValues. The parser then has a hard limit it can report when a run asks for more than 16.

Beyond this struct, several other things have to change. The option table needs the new entry, and it takes text. The parser has to split the value at the colon, reject a negative tick, reject a missing file, and reject a seventeenth request. The run loop has to remember which shots it has taken. A frame that is late is not drawn, so each shot fires at the first drawn frame at or after its tick. Tests should cover TICK:FILE parsing and its errors, the cap, and the rule that each shot is taken only once.